The malformed-patch test table is hard to read. Every entry wraps its patch bytes in a small lambda, so most cases sprawl over five lines, and the two hand-built corruptions are written out inline. The table has also grown near-duplicate cases, and a few inputs carry more than one fault. The table should read as plain name, patch and expected-reason rows, with one representative case for each kind of refusal. Each corrupted input should be the known-good patch with exactly one thing wrong, so a failure points at a single check in the tool.

Right now `BadPatch` stores a `std::function<std::string()>`. The test body calls `GetParam().make()` to build the bytes. Each entry in `INSTANTIATE_TEST_SUITE_P` passes a lambda, even when the body is only `return Patch(...)`. Nothing needs deferred construction: every lambda is a pure function of its literals and the shared helpers. The indirection just buys vertical noise and the `<functional>` include. I'll make the field a `std::string patch`, build the bytes directly in each row, and bind `GetParam().patch` by const reference in the test. The param object lives for the whole test, so the reference is fine.

The two multi-statement builders don't fit on one row. I'll move them into small named helpers next to `WithHeaderNumber`: one that cuts 10 bytes off the compressed control block, and one that flips a byte at offset 20 of the compressed diff block. Each gets a comment saying which single thing is broken. I want both built from the same pieces as the sound patch: control triple {5, 3, 0}, diff of five 0x01 bytes, extra "new", new size 8. Today the control-cut-short case pairs the truncated control with "abcde" and "fgh", so it differs from the good patch in more than one way. Aligning it means the only defect is the truncation.

The same one-fault rule applies to MoreTriplesThanTheNewSizeTakes. Its diff is currently "abcdef", six bytes, while the triples {5,3,0},{1,0,0} need exactly six add bytes. That looks consistent, but the first triple already fills the 8-byte file, so the extra triple is the fault under test. I'll give it "abcde" instead, so the diff block matches what the file actually takes and only the surplus triple is wrong.

I'm also trimming the table to one case per family of refusal. NegativeInsertLength expects the same "negative length" reason as NegativeAddLength. ExtraBlockEndsEarly mirrors DiffBlockEndsEarly. ExtraBlockCutShort mirrors ControlBlockCutShort. BytesAfterACompressedStream sits in the same family as BytesAfterTheLastBlock. MoreDiffBytesThanTheTriplesTake mirrors MoreTriplesThanTheNewSizeTakes. The remaining rows still cover header checks, negative lengths, writes past the new size, position overflow, early ends, truncation, surplus data, trailing bytes and damaged bzip2 data. This is a judgement about the test table only; the tool's checks for those blocks are untouched.

One thing changes in timing. The patch bytes are now computed when `::testing::Values` is evaluated during test registration, which runs inside `InitGoogleTest` after static initialisation, instead of inside each test. `SoundPatch`, `Patch`, `Compress`, `ControlBytes`, `AssemblePatch`, `OldBytes` and `Largest` must all be usable then. That holds, since by then every namespace-scope object in the file has been initialised. A failure at that point would also abort the whole binary instead of a single case. That is acceptable for deterministic builders.

The test body itself stays as it is. It writes old, patch and an empty new file, runs the tool, and expects refusal with the given reason and the new file removed. The per-case names still come from `param.param.name`, so the generated test names are unchanged for the surviving rows. After editing, I'll check that each remaining case still fails for exactly its stated reason. The damaged-diff case in particular needs a look: the compressed diff must be longer than 20 bytes so that index 20 is in range, and flipping that byte must still produce "not valid bzip2 data" rather than a different error.